A dry-run export still creates folders, copies files and writes them. It should only plan. The export report also differs between runs, because worker threads record in any order and a file written twice shows up twice. A path that is refused before any bundle folder exists disappears from the report without a trace. The report should describe exactly what a real run would do, stably, and touch nothing on disk.

Today the journal header exposes `JournalActive`, but the IO code has no way to learn that the run is a plan. `StartJournal` takes a `plan` flag, and copies, atomic writes and folder creation still run for real. `TakeJournal` hands bundles over sorted by folder, but each bundle's files stay in recording order, which depends on thread timing, and duplicate destinations stay in. `RecordRefusedPath` drops the path when no bundle is current. `JournalBundleScope` with an empty folder also creates a bundle keyed by the empty string.

I am adding a `PlanOnly` query that is true only while the journal is active and in plan mode. The copy, write and directory helpers consult it, and in plan mode they record the file with the size it would have (the source size for a copy, the byte count for a write) instead of writing it. Real copies and writes now record as well. `EnsureDirectory` skips creation when planning, unless a file already sits at that path.

`TakeJournal` sorts each bundle's files by destination, keeping the last write for a duplicated destination, and drops bundles that got no file. A refused path with no current bundle becomes a left-out entry with reason "refused". `JournalWrittenFiles` lists what has been written so far, in no particular order.

Tests should check that a plan run leaves the disk untouched, that a file written twice appears once with its last size, and that the order is the same regardless of thread order.